The simulated display layer used in tests cannot model something happening in the middle of a display-settings call. A monitor being plugged in, or the user changing settings while the program's own change is in flight, is impossible to reproduce. Tests need a way to inject such an event at a chosen call, after that call has made its change but before it returns. Without it, races between the program's changes and outside changes go untested.

Today SimDisplay::ChangeMode does all the work inline. It builds the ChangeRecord, applies the placement and returns. A test can act only between calls, never during one. For this I plan to move the existing body into a private Change with the same parameters and make ChangeMode a thin wrapper. The wrapper calls Change, then counts down a stored number, and when it reaches zero it runs a stored action. Then it returns the saved result. Hooking the wrapper is cleaner than putting hook checks inside Apply or at the many return points inside the body. The change is already recorded when the action runs, and the caller still gets the original result.

Edge cases matter. A count of 0 must mean "never", so the countdown only happens when both the action and a nonzero count are set. The action is taken out with std::exchange before it is invoked. That way an action that itself calls ChangeMode, or that re-arms AtChange, does not recurse into itself or get overwritten while it runs. The public AtChange(nth, action) stores both values, and a later call replaces an earlier one. Tests should check four things: the action fires exactly on the nth call and only once, 0 fires nothing, the result returned is the one the call produced, and changes the action makes show up after that call's record in Changes().